The button's enum properties (ButtonStyle, ButtonKind, Layout, PositionPopup, ColorMarginStyle) can be set through the property system, for example from a form file or a script, to a number that matches no enumerator. Such a value should be refused, leaving the previous setting in place, so the button never holds a nonsense state.

Today setPositionPopup stores whatever it is handed, and setLayout and setColorMarginStyle assign it before doing anything else. A plain int pushed through setProperty therefore lands in the member unchecked. Because the enums have no fixed underlying type, a value outside their range is not even a well-defined enum value. I am giving every enum an int underlying type, so such a value is just a number. Then each setter checks it against the first and last enumerator and returns early if it falls outside. I prefer refusing to clamping: clamping would quietly change the setting to something nobody asked for. In setColorMarginStyle the check has to come before the cmDefault branch, so a bad value does not reapply the style colours. The ButtonStyle and ButtonKind setters probably need the same guard, and that still needs a look.

The existing test is too weak. It passes if setProperty merely reports failure, whatever the button then holds. I want it to push one out-of-range value into each of the five properties: 8 for ButtonStyle, -1 for ButtonKind, 4 for Layout, 3 for PositionPopup and 2 for ColorMarginStyle. That covers values one past the top and one below the bottom. Then it should compare each getter against the value it held before, whether or not setProperty returns true.